When an upgrade run is interrupted, it can leave the database under its "_old" name. On the next start, step 3 offers to restore the name. In console mode that offer cannot be answered. A user also has no way to say up front "just restore it", and when nothing is done the user is not told how to fix it. The command line should let the user request the rename without a prompt (--restore-name), and the console should explain the option when it stays unused. Step 8's procedure and trigger extraction should also stop relying on a fixed extractor component.

In step 3, when opening the database fails, the code calls OfferNameRecovery with a hard-coded false and an empty hint. So the step-level recovery always asks and never explains what to do next. The step options struct is gaining RestoreNameWithoutAsking and RecoveryHint, which the front end fills from the new command-line option and the console mode. I'll pass s.Options.RestoreNameWithoutAsking and s.Options.RecoveryHint through at that point. Then the console run, which sets the hint, tells the user about --restore-name, and the window run, which leaves the hint empty, behaves as before apart from honouring the flag. If recovery still declines, the original exception is rethrown, and on success the database is reopened, as it does now.

Step 8 currently uses c.IBExtract1, which is presumably a member of Components. I'd rather build a local TIBExtract and point it at c.IBDB and c.t, so extraction runs on the window's own connection and transaction. That needs the extract/IBExtract.h include. ExtractScript gets 0 instead of an empty brace list; it is probably a flags or options set, and I should check that 0 means "none" for its parameter type. Keeping the extractor local also means no stale ScriptLines survive between runs. I'll also delete OdsText, since nothing here calls it anymore. I need to confirm that no other file uses it.

Tests should cover three cases. With RestoreNameWithoutAsking set and only the "_old" file present, step 3 renames without any prompt. With it unset in console mode, declining leaves the file alone and the error text includes the hint. Step 8 must still produce the procedure and trigger scripts through the local extractor. The test-suite name lambdas are changing to explicit TestParamInfo types, presumably for compiler compatibility.